The grid can make a fixed header row or column its current cell or part of its selection. A caller can choose row 0 with setRow, or call Select(0, 0, …), and the header becomes current and can be acted on as if it were a record. The current cell and the selection should always stay on data cells. A request that lands on fixed cells should move to the nearest data cell. A grid that has only fixed rows or columns should have no current cell and no selection. This matters because windows act on whatever row is current.

The Grid currently stores whatever Row, Col, RowSel and ColSel it is given. A window that calls Select(0, 0, 0, 0) therefore ends up with the header row current, and each command has to guard against that. One window test clicks a button after selecting the header and checks that no record window opens, which shows how far that guarding reaches. I want the Grid to enforce the rule itself. Each setter (setRow, setCol, setRowSel, setColSel and Select) should clamp its value to at least fixedRows or fixedCols. Changing rows, cols, fixedRows or fixedCols should re-apply the same clamping, because adding fixed rows can swallow the current cell. Clamping in the Grid is better than filtering in each view or window, since the view's keyboard and mouse handling and every window go through it.

The edge cases need care. If every row is fixed, for example 2 rows with 2 of them fixed while a window sets up its headers before its data, there is no data cell. Row and RowSel should be -1, selection() should return false and clip() should be empty. Calling setRow(0) or Select on headers in that state must not make anything current. When setRows later adds data, the current cell should move to the first data cell, here (2, 1). Making every column fixed should likewise leave Col at -1 and no selection, and making fewer columns fixed again should bring Col back to 1.

The test should cover all of this: clamping through each setter, moving the cell when fixedRows rises, and the -1 and empty-selection state. The window test that expected no record window needs rewriting, because selecting the header now lands on the nearest record. It should check RowSel 1 and ColSel 2 in that window instead.